The history tests only try undo and redo on small worlds, and never check what happens if the program dies partway through an undo. The header promises that the recovery journal holds whole, but nothing backs that up for large steps or for a crash. I want coverage for two things. First, a step touching more than 100,000 rows, both a rename carried into every class and emptying the world, must undo and redo exactly, row for row. Second, a process killed with SIGKILL at any moment of an undo must recover to either the world before the undo or the world after it, never a mixture.

The current history tests cover three things: undo and redo restoring every row, refusal after an outside change, and refusal on a read-only world. Each runs against a fixture with a handful of rows. A step that rewrites tens of thousands of rows is exactly where a row-for-row undo could go wrong, by dropping rows, losing rowids or running out of some buffer, and none of the current tests would notice. The file's header also says the recovery journal holds whole, but no test kills the program mid-undo and then reopens the world.

For the large step I build the world with a recursive CTE of 100,000 classes. Each one allows the Elf and a race of its own and gives the Elf an age modifier. Then renaming or removing the Elf rewrites every class. Inserting through World row by row would be far too slow, and the benchmarks build similar worlds with a prepared insert loop, so plain SQL handed to the Fixture is the cheap path. I run two data rows. One is `updateRecord` renaming Elf to Sylph, labelled "Rename Elf to Sylph". The other is `emptyTables`, labelled "Empty World". For each I check the following:
- the step records more than 100,000 rows;
- its row count matches `changedRows` between the dumps before and after;
- after `undoStep`, nothing differs from the start, matched by rowid, which covers deleted rows coming back;
- after `redoStep`, nothing differs from the end.

The crash test needs a real process that can be killed, so I fork, as the existing `inChild` helper does. The child opens the world and renames the Elf without saving, which leaves the rename living in the recovery journal. It writes its digests to a dump file so the parent knows exactly what "renamed" looks like. It then signals over a pipe before and after `undoStep` and pauses until it is killed. I use 20,000 classes here to keep the fork runs short.

I want four kill moments:
- as the undo begins;
- as soon as the journal file grows past its size before the undo. For this the parent spins on `fileSize` with a zero-timeout `poll`, because any sleep would miss the window;
- once the child reports that the undo is done;
- with the child's journal writes made to fail. I cap `RLIMIT_FSIZE` about 100,000 bytes above the current journal size and ignore `SIGXFSZ`, so the writes fail as they would on a full disk instead of killing the process.

In the last case the child still reports 'd', so I assert that. The test leaves the recovered state open to either outcome.

After the kill, the parent checks that the child died by SIGKILL. It reads back the dump and confirms the rename changed 20,000 + 4 rows: the classes, the race, and the fixture's class, deity and language. It then reopens the world the way the program does at startup, with `hasRecoverableChanges` followed by `restoreRecovered`. The restored world must match the start state. Only when the data row does not mark the undo as done may it instead match the renamed state. For "once the undo is done" the data row therefore marks only the undone world as acceptable. The failure message reports both difference counts, so a half-applied undo shows up plainly.

Some supporting pieces come with this. `Kill` needs `Q_DECLARE_METATYPE` for the data column. I need headers for signals, poll and resource limits. I should also confirm that `Fixture::path`, `Fixture::journal` and `platform::Database::journalFile` behave as I assume.

Separately, two benchmarks duplicate the classes-world builder, so I am moving it into a shared `bench::makeClassesWorld` helper. Tests elsewhere also gain a history of 10,000 steps walked through with the history window.